Two dialog source files each keep their own identical private copies of the label and panel construction helpers inside an anonymous namespace. The duplication should go away, leaving one shared definition that every dialog uses, so that fixes and tweaks to these helpers land everywhere at once.

This file defines MakeLabel and MakePanel in its anonymous namespace. MakeLabel builds a TLabel at a given left/top, turns off the accelerator character and sets the caption. MakePanel builds a TPanel with the given alignment, no outer bevel and an empty caption. Another dialog file has byte-for-byte the same two functions. The shared dialog-helper unit already exports MakeGlyphList and MakeTitleBar, so I'll move both helpers there, declare them in its header next to MakeTitleBar with short comments, and delete the local copies from both files. MakeList stays here because it is specific to this dialog, with fixed bounds 112, top, 170, 21.

The signatures stay the same, so existing call sites compile unchanged once they pick up the header declarations. This file probably already includes that header for the glyph helpers, but I still need to check. If any other file defines its own MakeLabel or MakePanel at namespace scope, it would clash with the shared ones. Copies inside an anonymous namespace are worse: unqualified calls from outside that namespace in the same file become ambiguous. So I'll search the project for both names. Behaviour should not change, so existing dialog tests only need to keep passing. A small test could still check that MakeLabel turns off ShowAccelChar and that MakePanel leaves bevelOuter at bvNone and the caption empty.